When undoing someone else's run, every entry whose source lies outside the usable source folders is skipped with the same line: "source outside the run's source folders". That hides the real reason. Users should be told when the source is in a hidden folder, or when its named source folder does not exist, so they understand why nothing went back.

Today `UndoScope` keeps only `sourceRoots`, and for a foreign manifest `restrictForeign` probably narrows them after `usableSourceRoots` has filled them. Once that happens, the scope can no longer tell which folders the manifest named in the first place. So every entry that lies below no root gets one generic skip line. For a planted entry under ~/.config, or under a `.hidden` folder below the card, that line is misleading, because the folder was named. It was refused for being hidden.

I'll store a copy of the roots as `claimedSourceRoots` before the foreign narrowing, and let the scope produce the skip line itself through `noSourceFolderLine`. That keeps the wording in one place. The alternative, rebuilding the claimed roots at each caller, is what I want to avoid. For a foreign scope, if the cleaned source lies below a claimed root, I report a hidden folder when that root is in a hidden home folder or the source has a hidden part below it. If the root was dropped from `sourceRoots`, I report a missing folder. Otherwise, and always for this account's own runs, the old line stays. Callers that emit the skip need to switch to the new line. The provenance tests should expect the hidden-folder wording for the ~/.config and CARD/.hidden rows.